Integer fields in our table files, such as a product's price, only hold 32-bit values today, so a price like 9999900000 cannot be stored. Integers should hold the full 64-bit range through append, modify and reopening. Files people already have, written in the 32-bit layout, must keep opening: they should be upgraded in place the first time they are opened, keeping every record, its deleted mark and its order. A value in an integer column that is not an integer at all should still be reported as corruption, naming the file, the record and the field.

Right now an integer field becomes a STRICT INTEGER column with a CHECK that keeps it between -2147483648 and 2147483647. ReadTableSchema accepts only kFormatVersion. The refusal test damages a file by turning on ignore_check_constraints and writing 4294967296 into c4. GoToRecord then reports "not a 32-bit integer". Values reach callers as int32_t in the FieldValue variant. So the limit lives in two places, the column's CHECK and the in-memory type, and both have to change.

For new files, the fix is to drop the CHECK and carry int64_t through FieldValue. I'll move the records DDL into a small builder, RecordsTableSql, that takes a table name, so WriteTableSchema and the upgrade build exactly the same layout. Existing files are harder. SQLite cannot alter or drop a CHECK constraint, so an old file needs its records table rebuilt. Other options are worse. Refusing old files would strand users' data. Editing sqlite_master through writable_schema is fragile. Reading old files without upgrading them would still refuse large prices on write. So ReadTableSchema will accept the 32-bit layout version too, and WidenIntegers runs on open. It copies id, deleted and the field columns into a fresh table built by the same builder, and then it probably swaps that table in and bumps user_version.

Two copies of the program may open the same old file at once. I'll take BEGIN IMMEDIATE and then read user_version again. If the other copy already widened the file while this one waited for the lock, I roll back and carry on. Copying id explicitly matters: stored ids may have gaps, and the deleted mark must survive. Negative values are in range either way and only need to come through unchanged.

The damage test has to change because 4294967296 is now a valid value. The one remaining way to corrupt an integer column is a non-integer. A STRICT INTEGER column refuses a real, even with checks ignored, so the test drops the records table and recreates it without STRICT and with c4 untyped. It then inserts 12.5, and the message it expects becomes "not an integer". The comment must say the tool has to replace the table, not bypass checks.

The new refusal test should pin the upgrade. It hand-builds the exact old layout with user_version 1, including the CHECK. It has two records with gapped ids 3 and 7, the first marked deleted, with prices 1999 and -5. After opening, it checks the count is 2, that record 1 is still deleted with 1999, and that record 2 reads -5. Then it modifies record 2 to 9999900000, which the old CHECK would have refused, and appends a record so that id allocation is exercised on the rebuilt table. Reopening must show the big value on record 2 and a count of 3. That proves the widened file was written back and not only changed in memory.

Elsewhere, helpers that read std::get<int32_t> must switch to int64_t. The product table test's Integer helper changes this way. The catalogue test casts the value down to int for its Product struct. A product-table test should also round-trip 9999900000 and std::numeric_limits<int64_t>::min() through append, modify and reopening. Any other code that formats or parses prices probably still assumes 32 bits and needs a look.